An upload currently writes its request as soon as the port opens. Any bytes already waiting, or still arriving from an earlier interrupted exchange or a chattering serial server, are read as the answer. The panel data then ends up shifted without any warning. The reply has no checksum, so its length is the only check, and today anything of 42 bytes or more is cut down to a day reply.

Wanted: an upload should go out only on a line that has gone quiet. Stray bytes should be dropped and logged apart from the reply. If the line never settles, the upload should fail before anything is written, with a message of its own. Callers should also be able to ask for replies of exactly their layout's length, with an over-long reply refused rather than cut.

Today `onOpened` goes straight to `Stage::Writing` for every kind of exchange. For uploads, `onReceived` then counts whatever `m_line.bytesAvailable()` reports. In `UploadDay` and `UploadByLength`, `count >= kDayReplySize` triggers `takeReply`, and `judgeReply` accepts a day layout on `>=`. Two things go wrong. Leftover input, or bytes still trickling in from a reply to an earlier request, are counted as the start of this reply. And a reply that is too long is silently cut instead of questioned. Since length is the reply's only check, both produce data that looks valid but is shifted.

For the first problem I add a `Quieting` stage, used only for uploads; sends and commands still write at once. On open I drain the input with a `dropInput` helper, which appends to `m_result.dropped`. I then start two timers: `m_quiet` at `kQuietBeforeRequest` and `m_quietLimit` at `kQuietLimit`. Every `received` signal while in `Quieting` drains again and restarts `m_quiet`. When `m_quiet` fires, the limit timer is stopped and the request is written. When the limit fires first, I drain once more and finish with a new status, `LineNotQuiet`, so nothing is ever written.

A single `readAll` at open would not be enough. The trouble case is a reply still in flight, whose tail arrives after the port opens. Only a window with no new bytes tells me the line is really idle. A hard cap is needed too, so that a chattering line fails the upload rather than holding it up. `finish` must now stop both new timers along with the others. Both timer slots also check the stage, so a late timeout after completion does nothing.

For the second problem I add `exactLength` to `ExchangeRequest` and copy it into the result. `uploadRequest` gets a new trailing parameter that defaults to false, so existing callers keep today's "42 or more is a day reply" behaviour. With the flag set, in both `UploadDay` and `UploadByLength`, more than 42 bytes is taken at once so it can be judged and refused. Exactly 42 bytes is not taken yet; it starts a settle of `kNightSettle`, and the reply is taken only if no further byte arrives. In the by-length case I stop any running settle first, because a count of 25 may already have started one. `judgeReply` uses a small `fits` lambda that needs exact equality of both `replyCount` and `received` size when the flag is set. An over-long reply therefore becomes `ReplyRefused`.

Around this, the failure text says "line not quiet", giving the count of dropped bytes and the limit in seconds. It also says "reply too long" for an exact-length refusal over 42, instead of the generic wording that points the operator at wiring or firmware. The log line gets a `line-not-quiet` outcome and a separate "dropped:" field, so stray bytes are never mixed with the reply. `LineLog::append` is split, with a `show` part that records without writing. That is probably for callers that display a result without logging it, and it still needs a look. The scripted fake line gains input waiting at open, a per-exchange reply queue, and a chatter generator that sends one byte every 8 ms.

Tests should pin down the following:
- Bytes waiting at open are dropped, recorded, and kept out of `received`.
- Chatter that stops lets the request go out after the quiet window.
- Endless chatter ends in `LineNotQuiet`, with `sent` empty.
- With exact length, 42 bytes followed by silence is accepted as day, while 43 is refused and reported as too long.
- With the default, 43 bytes is still accepted and cut to 42.
- Sends and commands are unaffected.